The atomic file writer's handling of a failed write, such as a full disk (ENOSPC), cannot be exercised in tests today. A real full disk is impractical to arrange. Tests need a way to make every write fail with a chosen error, so this failure path gets covered and stays correct.

Today writeAll in the implementation loops over ::write directly. It retries on EINTR and returns false on any other error. Nothing lets a test make that call fail, so the full-disk branch in writeFileAtomically is probably never exercised. Filling a real disk in a test is not workable. The header already has a pattern for this: the lock call can be swapped through setLockCallForTests, with nullptr restoring flock(2). I'll mirror it with a WriteCall function-pointer type that has write's signature (which needs sys/types.h for ssize_t) and a setWriteCallForTests setter. Reusing the same shape keeps things consistent, and it avoids bringing in a mocking layer or a virtual interface.

The hook lives in a std::atomic read on each loop iteration, so a swap is seen without a data race. The EINTR retry stays untouched, so a fake that sets errno to EINTR would still loop. A test helper, ScopedWriteFailure, installs a fake that sets errno and returns -1, and it restores the real write on destruction. Tests using it should pin down that ENOSPC makes the write report failure, and probably that the target stays unchanged with no temporary file left behind.